While the binding reads a frame from the printer, it can be held far longer than intended. The receive time-out applies to each read, so a printer that sends one byte just inside that time-out keeps a single frame read going for minutes. Destroying the agent during such a read also has to wait until the read ends. A frame read should end within a few seconds however the printer paces its bytes, and it should stop promptly when the host call is asked to stop. It should then report the usual read error at the ticket stage.

Today `read_some` makes a plain blocking `::recv` or `SSL_read` on the socket. Its wait is bounded only by the receive time-out of `kRecvTimeoutSeconds`, which is probably set on the socket elsewhere. `recv` loops until it has the bytes it wants, and `kMaxReads` caps the number of reads. Every read that returns a byte restarts that time-out, so a trickling printer can stretch one frame over many reads. Nothing in the read path checks `CallStop::requested()`. `connect_unless_stopped` does check it, but once the connection is up, a destroy has to wait for the printer.

TLS makes this worse. On a blocking socket, `SSL_read` can sit inside the library waiting for the rest of a record, and every small piece that arrives renews the socket time-out. Shortening the socket time-out would not fix this, because the library would still wait across many underlying reads, and it still would not let a stop request in. So I make the socket non-blocking for the length of a frame read, with an RAII guard that restores the original flags. The guard only touches them if `F_GETFL` worked and `O_NONBLOCK` was not already set. I do all the waiting myself with `poll`, in slices of 200 ms, the same slice the connect uses. I rename that constant so it covers both uses. Each slice first checks the stop request and then the time left, rounded up to whole milliseconds so that a sub-millisecond remainder does not spin.

There are two limits. `recv` fixes a deadline of five seconds for the whole frame. Each `read_some` waits no longer than the earlier of that deadline and now plus the receive time-out. Inside `read_some`, a plain `recv` that fails with `EAGAIN`, `EWOULDBLOCK` or `EINTR`, or an `SSL_read` that reports `SSL_ERROR_WANT_READ`, goes to the poll wait and tries again. Any other error stays -1. A closed peer, with or without close notify, stays 0. When the wait gives up, either because time ran out or a stop was requested, the result is -1. Callers then see an ordinary read error and report it at the ticket stage as before. `recv` also checks the stop request and the deadline before each read, so a loop that keeps getting bytes still ends on time. A poll that reports an error or hang-up counts as readable, and the read that follows tells what happened.

`SigpipeBlock` currently lives in this file's `bind_frame` namespace. I move it to `core/SigpipeBlock.h` so it can serve beyond this client, and the three places here that use it change to the unqualified name. Since the signal-handling includes are then no longer needed here, they go. The header comment on `recv` and `read_some` should state the 2 s per-read and 5 s per-frame limits, and that a stop request ends the read as a time-out.

One edge case is a negative socket. The guard skips it, `read_some` returns -1 on the plain path, and the TLS path returns -1 when there is no `SSL`. Another is a stop requested before the first read, which returns -1 at once without reading the socket.

A test should script a printer that trickles its login report, one byte every 1.5 s, which is inside the read time-out. It should destroy the agent about 3.5 s after the ticket stage begins. Then it should check that destroy returns within five seconds, that the call ended before destroy returned, that the result is -5, and that the last update is stage 2 with -1040.